The side panel is still reached through a program-wide global pointer (MF_Sub), and its hooks sit in one table shared by the whole program. Each main window should instead reach the panel that serves it, and the panel should be owned by the program's entry rather than by a global. That keeps code below the app layer free of globals, which a rule test is meant to enforce.

Right now nv::OpenProject checks the global MF_Sub and forwards to it. Otherwise it only checks that the file exists and reads the records, showing the given error numbers. installSidePanelHooks fills the single sidePanelHooks() table, and that table's current, create and destroy all work through MF_Sub. Since the panel outlives its main window and the program's entry now owns it, the global table and the global pointer are both wrong. I'll give OpenProject an explicit TMF_Sub* panel argument. Passing null keeps the file-check path as it is. I'll delete installSidePanelHooks entirely, because the subsystem now builds the hooks it gives its own main window.

Other code also has to change. SidePanelSubsystem keeps panel_ and updates it through panelAttached and panelLeaving. Its hooks() openProject lambda passes panel_ into OpenProject, and CodeLibrary1Click takes the panel too. The create and destroy hooks go away, along with the panel:: free functions. Callers of panel::current and openProject probably need to go through the window's own hooks, and that still needs checking. A test should confirm that opening a project without a panel still reports the missing and read errors. It should also confirm the panel is found after it attaches and is gone once it leaves, and that the globals rule no longer allows MF_Sub.